The test serial client can only read a fixed byte count, or stop once nothing arrives for a while. That does not fit a stream whose length is not known in advance, one that may come back shorter or longer than what was sent, as through the bridge. Tests need to read until the data received so far is judged complete, while still giving up when the line goes quiet.

Today the client offers readExactly, which loops until `count` bytes arrive or nothing comes for `stall`, and then trims the buffer to what it got. That works when the reply length is known. Tests of the bridge probably need to check streams whose length can differ from what went in, where a fixed count either stops too soon or waits out the stall for bytes that never come. I could call readExactly with a guessed count, but that mixes "enough arrived" with "the line went quiet".

So I am adding readUntil to the header. It takes a predicate over everything received so far, plus the same stall timeout. The header needs <functional> for std::function. In the source it polls the fd for at most `stall`, reads up to 4096 bytes per call, and stops when the predicate holds, when poll times out or fails, on a read of zero or less, or if the fd is closed. The predicate is checked before the first read, so a predicate that holds on an empty buffer returns at once with nothing. A test should pin down three things: a stream that stops early comes back after the stall with what arrived, a completed stream returns without waiting for the stall, and extra bytes that come in the same read are kept rather than cut off.